The fuzz harness writes each generated input to a file under the system temp directory, and that file is rewritten on every run. This puts heavy, needless write traffic on disk and slows fuzzing. Inputs should live in memory when the machine offers a memory-backed folder, and fall back to the temp directory otherwise.

Right now inputFile builds a static path once, from QDir::tempPath() plus "parvel-fuzz-", the process id and the caller's suffix. It then opens that path with "wb" on every call, writes the bytes and closes the file. Fuzzers call this a huge number of times, so each iteration ends up as a real filesystem write when the temp directory sits on disk. That wastes I/O and wears the drive.

My plan is to prefer /dev/shm when QDir says it exists, since it is memory-backed on Linux, and otherwise keep QDir::tempPath(). I will pick the folder once in a function-local static, just as the path is built now, so the check costs nothing per call. The pid part of the name still keeps parallel fuzz jobs apart. One edge case is /dev/shm existing but not being writable. Then fopen fails and the write is skipped silently, the same as the current behaviour on failure. That is probably acceptable, but it is worth a look. A test should confirm that the path lands in /dev/shm when it is present and that the written bytes round-trip.